When a tract's neighbour or member list is full, adding another IBB to it pops up a "Too many neighbours to tract" error box. The aggregations meet this routinely: they close the full tract and carry on. The refusal should therefore stay silent, leave the tables unchanged, and still tell the caller by leaving the IBB's intTract at 0.

Today AddIBBToTract runs JoinWithinLimits. When the join is refused, it sets intTract to 0 and calls ReportTractLimit, which shows "Too many members to tract" or "Too many neighbours to tract". To avoid that box, the aggregation loops (GrowTract, GroupByDominantZone) use a separate AddIBBToTractIfRoom. I'm folding both paths into one AddIBBToTract that does no reporting. It validates the IBB index, treats an out-of-bounds tract like a full one by setting intTract to 0 and returning, and only calls JoinTract when PrepareJoin reports no limit. Callers then check arrIBB(e).intTract == t. A single entry point means one behaviour and no second name to keep in sync. MergeTracts keeps its own message boxes, because merges are a different case.

This test currently loops until a box appears. It needs to change: keep adding consecutive IBBs from 311 while each one lands in tract 1. Then assert that the first refused IBB has intTract 0, that no box was shown, and that the tract still has exactly 499 neighbours.